A machine's component windows edit the machine window's table rows in place. Two open windows on rows of the same model therefore share edit state, and edits the user refuses can still reach the model. A new component's row also enters the table before the user saves it. Each window's edits should stay separate, reach the tables only on Save and Close, and vanish entirely on cancel.

Today DeviceWindow holds its device and typed-detail rows as ModelRow. HasChanges asks whether the model's state is something other than EditState::kBrowse, and CancelChanges and PostEdits go through the model's Cancel and Post. The edit state therefore belongs to the shared ListTableModel, not to the window. The machine window keeps one window per kind, and several windows may edit rows of one model, so their edits mix and one window's cancel or post affects another's. NewItem calls AppendDevice, which puts a row into the table before anything is saved.

I'll switch device_ and detail_ to EditedRow. It keeps the edits in a map, or a pending new row, until PostEdits. NewItem builds the device through MakeDevice and hands the values over with SetNew, so nothing is appended until the post. PostEdits posts the device first, because the new kind row points at the new device. SoftwareInstallWindow gets the same treatment, and the header comments need updating. Tests should cover that a field still being typed in is saved by Save and Close, and that a cancelled new item leaves no row behind.